The `check` command prints each data finding to standard error as a bare "sheet row N: error: frequency" line. It does not say why the value is a problem. The findings also cannot be piped or captured separately from diagnostics. Findings should go to standard output with a short reason, in the same wording that `write` uses. A summary count of errors and warnings should go to standard error. Exit codes stay as they are.

Right now RunCheck loops over the findings from RunDataChecks and fprintf's each one to stderr as sheet, row, "error" or "warning", and the field name. A user gets "group:0 row 3: error: frequency" without knowing whether the value is out of coverage or not allowed for the mode. And because the findings share stderr with the file errors, a script cannot tell the findings apart from failure messages. The check output is really the command's result, so it belongs on stdout. I'll print each finding through CliFindingText, the shared formatter that adds the reason. That way check and write's CheckWriteData produce identical lines instead of two copies of the same fprintf format.

While printing, I count the errors and put one "%d errors, %d warnings" line on stderr, only when there are any findings, so a clean file stays silent. The warning count is the size of the list minus the errors. The exit logic after the loop stays untouched: HasErrors gives Exit_Differ, and corrections are handled after that. I'll update the header comment too. A test should pin down that stdout holds exactly the finding lines with their reasons, and that stderr holds the count line.